The "risolvi" command starts searching whatever is on the board. A board that is not a whole killer, or whose digits break a rule, should instead be refused before any search, with the reason in Italian: no cage yet, a cage still being entered, or how many cells belong to no cage and which is first. The player's position must stay untouched. If the techniques reach a contradiction from a wrong position, the board should return to where the player left it and the player should be told. From a correct position, the grid should finish with exactly one beep.

The solve command is reached through Toolbar2's "risolvi" button. It should either finish the grid or leave the player's position alone. The existing tests in this area cover guards and the clock, and a layout with two solutions. They do not cover a board that is not yet a whole killer, a board with digits that already break a rule, or a position that looks legal but has no solution. I probably need to look at how the command reacts to each of these before adding anything. What I want is a refusal with a reason, the board left as it was, and finito left false.

The refusals are checked in a fixed order, each with its own message. With no cages at all: "schema incompleto: nessun gruppo inserito". With a cage half entered, for example two cells clicked after picking a colour: "schema incompleto: chiudere il gruppo in costruzione". Once that cage is closed by typing its sum and moving focus away, the uncovered cells are counted and the first one named. For a two-cell cage on r1c1 and r1c2, that gives 79 cells with r1c3 first. A digit typed earlier into r5c5 must not hide any of these layout messages. Digits that break a rule are reported after the layout is complete, as "le cifre inserite non rispettano le regole: " followed by the fault itself. For a digit kept outside a cell's candidates, the fault reads "il D di rXcY non era tra i candidati della cella". I want that fault text to come from one query on the board, board_fault(), so the message and the test say the same thing.

The harder case is a digit that breaks no visible rule but is wrong, such as a 3 at r2c6 of du-2, where the solution holds 7. In that case board_fault() must return an empty string. The techniques, or the count, then meet a contradiction. At that point the board has to be restored to its state before the command, not left half filled. The player sees "schema senza soluzione", with no beep and finito still false. Taking a snapshot of the position first and putting it back on failure is simpler than trying to undo each step. It also matches what the player expects.

The success path needs one check of its own. After the player erases the wrong digit and solves again, there should be no message, finito should be true, and txtstringa should equal the solution. There must be exactly one beep. Counting solutions probably places digits on trial grids, and none of those grids may trigger the finished beep.

The tests should compare the whole position before and after each refusal, using test::position_of. They should clear the recorded messages before each attempt and expect exactly one message. They also count beeps. After the layout refusals, the same board loaded with a full layout and given a digit outside a cell's candidates must still be refused, with board_fault() in the message.